When changing the password fails with a database error, ChangePasswordWindow shows a plain error dialog. It bypasses the access controller's error reporting, so the failure is not handled like other lost-connection errors. The failure should go through the same reporting path, and the window should stay open.

Today confirmClicked catches platform::db::Error and calls platform::dialogs::error with the message, then returns. The return already keeps the window open and skips the "Senha alterada com sucesso." information. The trouble is only the reporting route: every other access window probably reports through ac_.reportError. This one goes straight to a dialog, so the controller never learns of the failure. I am replacing that one call with ac_.reportError(this, e.message()) and keeping the early return, so nothing else in the flow moves. I am not adding special handling in the window, because centralising it in the controller is what the other windows suggest.

In the existing lost-connection test I will extend the scenario after the rights window. I fill the current, new and confirm edits, click btConfirmar, and then check three things: verifyReported(rec) passes, the window is still visible, and the success text never appears among the recorded messages.